The options dialog gives no way to choose the sound output's latency. The engine already accepts a latency setting of 5, 10, 20 or 40 ms, or automatic. Users with crackling or laggy output cannot pick one. The audio page should offer these choices so the setting can be tuned without editing the stored settings by hand.

The audio page built in TCfgForm::BuildAudioPage holds the output device group, its note about taking effect on the next track, and the downmix checkbox. Nothing there touches latency, although the engine has ZylSetLatencySetting and ZylLatencySetting and the latency choices in kZylLatencyChoices. I will add a "Latency" combo box in its own "Output latency" group, filled from kZylLatencyChoices so the list cannot drift from what the engine accepts. Zero reads as "Automatic (what the sound server prefers)" and every other value as "N ms". Including the engine's audio config header gives me the array.

Because the items follow the array order, the combo index maps straight to kZylLatencyChoices. Loading and saving should convert between index and milliseconds, not trust a raw stored number. That conversion, tied to the stored OutputLatency value, probably lives in the form's load/save code and still needs a look. A test should pin that every choice round-trips through the combo and that automatic is entry 0.